When the vendor table is missing or unreadable, the loader ends the whole program from inside a library call. The Windows front end therefore cannot clean up networking before exiting. Failure should go back to each front end, which reports it, tidies up and exits non-zero.

Today WinMain registers ShowTableError through a global setter, SetTableErrorHandler, and then calls LoadOUI. LoadOUI shows the box and ends the program once the user presses OK. Because the exit happens deep inside the loader, WinMain never reaches its own cleanup, so WSACleanup is skipped even when Winsock was started. The global handler is also hidden state that every front end has to remember to set. The loader seems to have carried a stderr-printing default, PrintTableError. I could keep the setter and let each handler exit, but that still bypasses the caller's cleanup.

Instead I will pass the handler straight to LoadOUI and have it return whether the table loaded. Each caller then decides how to leave. In WinMain, on failure I call WSACleanup only if sockets is set, so a failed WSAStartup is not undone, and then return a shared table exit status. The Qt and command-line mains need the same call shape and status, so all three agree. A test should pin down three things: a missing table calls the handler once, LoadOUI returns false, and the process is not ended.